There is no way yet to append an entry to the operations' record file. An entry must land at its end in one piece. The caller must be able to choose between waiting until the bytes reach the disk and just surviving a killed process. On failure it must get a clear error so it can treat the entry as not kept.

Today this header has file helpers such as ArquivoExiste and CopiarArquivo, but nothing that appends. The Env layer now has AppendToFileDurably, but it opens with OPEN_ALWAYS and always flushes. The record file is created by platform::Env with its owner's permissions, so I open it only if it exists. A missing file must fail rather than be recreated here with other permissions. I also want the flush to be optional: with aoDisco false, handing the bytes to the system is enough, because a killed process keeps them.

On Windows I open with FILE_APPEND_DATA and write the bytes in one WriteFile. I treat a short write as a failure, and with aoDisco I call FlushFileBuffers. Every failure raises ErroDeInicio with the path and the system error. The POSIX implementation needs the same contract, using fdatasync for the disk case. Tests should pin down that a missing file raises and is not created, and that bytes append after the existing content. They should also check that both aoDisco values write the same bytes.